In the post composer, pressing "Save to plan" and then straight away "Publish now…" (with its confirmation) or the server-draft button lets the post go out while it is still being saved to the plan. The post ends up both planned and published, or both planned and kept as a server draft, and the sheet stays open for a publishing outcome. While a save to the plan is running, publishing and server drafts should be unavailable and Close should stay usable. The post should land in the plan once, nothing should be handed over, and the sheet should close when the save finishes.

Today the footer only considers validity, whether a publication is under way, and whether Instagram is connected. A save to the plan that is still running does not disable publish or server draft. The existing sheet test even treats this as intended. It holds both savePlanDrafts and createInstagramPublication, clicks saveToPlanButton and then publishButton (once without and once with confirming), and expects the sheet to stay open until an outcome page appears. That overlap is the bug. One user action produces two destinations for the same post, and the sheet waits on an outcome the user never meant to ask for.

I want the rule enforced in two places. First, ComposerActions::footer should take savingToPlan into account. When it is set, the footer should come out as close-only, {true, false, false, false}, whether or not the account is connected. Second, saveDraft and confirm should refuse to proceed while the save to the plan is running. Greying the buttons covers the view, but the model-level test calls the actions directly right after saveToPlan, while an import is still held. That test should see neither sending() nor any service call. Disabling buttons alone would not cover that path. The close button must stay enabled, because closing during a save already has its own behaviour: the save still reaches the plan and closes the sheet itself.

The sheet test should be rewritten around this. Hold only savePlanDrafts and click save to plan. Then assert that savingToPlan() is true, that publish and save-draft are disabled, and that close is enabled. Click publish and save-draft anyway and check that no confirmation appears. Release the save, wait until it ends, and settle. Then pin down three things: createInstagramPublication was never called, exactly one plan draft exists, and the composer is no longer presented. The footer table test needs savingToPlan cases added alongside the existing ones.